The CString implementation file mixes two layouts. Most member functions put their body on its own lines, but several short ones are squeezed onto a single line: Clamp, Left, SpanIncluding, SpanExcluding, Trim(set) and the no-argument TrimLeft, TrimRight and Trim. Some of these lines are also quite long. Because of this, running the project's formatter over the file produces unrelated whitespace churn, and later reviews get noisy. I want the whole file to follow one consistent layout, with no change at all to what any of these functions do.

Today the file has two styles side by side. Mid, Right, Tokenize and the Trim overloads that take a char already use the multi-line form, with the body on its own line. Clamp in the anonymous namespace, Left, SpanIncluding, SpanExcluding, Trim(LPCTSTR) and the whitespace-only TrimLeft, TrimRight and Trim are written on one line each. Left's one-liner, which wraps a Clamp call inside a substr call, is probably past the line limit the rest of the code keeps to. That is likely why a formatter pass wants to touch the file.

My plan is to expand each of these definitions so the body sits on its own line, and to keep every expression character for character. That includes the `set ? set : ""` fallback passed to cp932::SpanIncluding and SpanExcluding, the Clamp bounds of 0 and GetLength(), and the TrimRight-then-TrimLeft order in Trim. I could instead loosen the formatter so short functions may stay on one line. I don't want that, because most of the file and its neighbours already use the expanded form, and changing the rule would ripple through other code. The header's two-argument constructor is a single long line, and I'll wrap it the same way so both sides agree. The list header and other nearby files probably need the same kind of look.

There are no real edge cases, since no logic moves. The one thing to watch is not to "tidy" anything while I'm in there. For example, kWhitespace.data() relies on the string_view being built from a literal, so its data is null-terminated, and that must stay exactly as it is. For checks, the existing CString tests should pass unchanged, and running the formatter on the file afterwards should report no differences.